In the list of visits awaiting consolidation, a visit stays listed after it has been consolidated in the window opened from that list. The list should refresh itself when the consolidation window closes, so staff are not shown visits that are already done.

Today frmForConsolidation fills grdList once, in Form_Load, which is guarded by m_loaded. cmdOK_Click opens frmConsolidation modeless and returns. Nothing on the list side reacts to that window afterwards, so a visit consolidated there keeps its row even when the list is opened again. I'll move the filling into its own loadList, starting by resetting the rows to FixedRows so a reload doesn't pile rows onto old ones. After opening the dialog, I'll look up the window through core::openWindow and connect its destroyed signal to loadList. Tying the reload to the window's destruction, not to the OK click, means the list matches whatever was actually saved there. The lookup may find no window, so the connection has to be guarded. With this as the receiver context, the connection goes away if the list closes first.

The test goes into the existing AClickOnARowOpensTheConsolidationOfItsAdmission case. It consolidates 260411B through sp_BILLING_Consolidate and closes the window. Then it flushes DeferredDelete so the window is really destroyed and the signal fires. It expects openWindow to be null and rowOf(list, "260411B") to return -1.